In networked games the standings table goes wrong when players leave. A departing player's place is already empty while the session still counts it, so the table shows a blank row. Once the match ends, anyone who quits afterwards drops off the final results. Message boxes raised during a session also stop this peer's frames while the others keep playing. The final table should keep every player of the match, and notices should never halt play.

RebuildStandings walks the first SessionPlayerCount() places of PlayerSprites. It writes a default StandingsRow where a sprite is null and sorts min(n, 6) rows. So a player who is leaving leaves a blank row that still counts. After the match ends there is no record of who took part: when someone quits, their row is gone. I'll keep a per-state snapshot, FinalIds and FinalRows with FinalCount (0 while the match runs), taken when the match ends here. On each rebuild, a player still present refreshes its row by PlayerId, and a departed one keeps its last known row. During play I'll skip null and dying sprites. Because the number of rows now differs from the session count, I'll store StandingsCount so the tables draw only the rows the last rebuild produced.

The same state struct needs room for a few related network fixes. LevelIntroAt records when another peer's level end brought up the banner. JoinWaiting lets a joining peer refuse to answer others' join requests while it waits for its own answer. RunningGames lists the instances found running when it tried to join, so their rows keep the ";". A deque of UTF-8 Notices replaces blocking boxes inside a session, with the first one on screen. The drawing code, the join handling and the place where the match ends must fill and read these fields. Tests should check that, after a player quits, every peer's final table still shows the same set of rows, and that no blank rows appear.